The dialogue compiler refuses any message text that holds a control byte. Most control bytes can sit in the game's message file without harm, so good texts are turned away. Only a 0 byte does real damage, because it ends the game's reading of the text early. Texts should be refused only for a 0 byte, and the error should say why in those terms.

Today the check behind the "BrokenTextsReplaceNoOutput" case refuses every control byte in a message text. Its message says the game's message file "cannot carry" the byte, and the test pins this with a 0x01 byte. That reason is wrong for most control bytes. The real hazard is the 0 byte, which cuts the game's reading of the text short. So I narrow the refusal to 0 and reword the message to "ends the game's reading of the text early". The message still names the byte, shows it as "?", and quotes the text. Nothing is written when the refusal fires, as before.

In the test I replace the 0x01 case with a 0 byte placed inside the quoted text. A plain literal would stop at the 0, so I build the replacement as a std::string with an explicit length of 5. The expected error list stays empty. The source must still read a 0 inside quotes into the text rather than treat it as end of input; the nearby Ctrl-Z and 0 cases apply only where nothing but blanks and such bytes follow. Whether Ctrl-Z inside a text should also be refused needs a look. A test should also show that a text with a byte such as 0x01 now compiles and is written unchanged.